The command engine and every viewport canvas are each handed the document as a long list of separate pointers. These lists have already drifted: the canvas gets display flags by a different route than the engine does. I want the document passed to each consumer as a single coherent description, so that the engine and the viewports cannot go out of step when a document array is added.

Right now CadForm::WireCanvas calls GLAppArea::SetDocument with ten pointers (groups, preview groups, lines, triangles, texts, the preview arrays, selection, mouseMode). It then assigns m_displayFlags by hand. HandEngineItsReferences calls cmds::SetDocument with eleven pointers, and displayFlags sits between selection and mouseMode. The two parameter lists mostly mirror each other, but their contents already differ, and every caller has to repeat all of them.

I'll bundle the eleven pointers into one const aggregate that CadForm builds once as a member from its own fields. Both SetDocument overloads will take it by const reference and copy the fields across, and the canvas will pick up displayFlags there. The separate assignment in WireCanvas then goes away. The member has to be declared after the fields it points to, or at least only take their addresses, which is fine because it never reads them. A test should confirm that a wired canvas and the engine end up with identical pointers, displayFlags included.